Clearing a controller's configuration takes several separate steps today: deleting the logical drives, removing controller-based encryption, disabling managed SED encryption, clearing NVRAM and clearing the drives' configuration metadata (CCM). Each caller has to order these steps and work out for itself whether each one is allowed. We want `VK_CanClearConfiguration` and `VK_DoClearConfiguration` to do this in one call. The first reports, for each requested action, whether it is allowed or why not. The second performs the allowed actions and reports only those whose commands actually succeeded. This gives every tool one consistent answer and lets callers trust the result.

The building blocks already exist in this file and around it. `__VK_DeleteAllLogicalDrives` and `VK_ClearConfiguration` delete logical drives, and `VK_ClearConfiguration` also takes an action bit for NVRAM. Encryption is covered by `VK_CanClearEncryptionConfigurationSafe` and `VK_ClearEncryptionConfigurationSafe`, per-drive metadata by `VK_CanClearPhysicalDriveCCM` and `VK_ClearPhysicalDriveCCM`, and managed SED by `_VK_DisableControllerSEDEncryption`. What is missing is the rule set that combines them, so every caller rebuilds it and the copies drift apart. I want two public entry points: a permission call that returns allowed or reason bits per action, and a do call that runs exactly what was permitted and returns a separate word of completed actions.

I'll split the permission into a pure function, `ClearConfigurationPermission`, working on a plain facts struct. `VK_CanClearConfiguration` gathers the encryption, NVRAM, CCM and SED-support facts only when those actions are requested. The rules interact, so I want them testable without a controller. If online firmware activation is running, the answer is only the OFA bit and nothing else is gathered. Logical drive removal is refused in HBA mode (current or pending), when there are no logical drives, and when SED is waiting on the adapter password while a SED-enabled logical drive exists.

The interactions are the subtle part. When removing the logical drives is allowed in the same call, the encryption reasons "logical drives exist" and "encode or rekey in progress" no longer block encryption removal, because the drives go first. "Not supported" and "not configured" still block it. SED removal follows the same idea: it is allowed if the drives are going or no SED-enabled logical drive exists. Before that, the checks run in order: not supported, not enabled, operations in progress, and waiting on the adapter password with an owned SED present. For CCM, an empty drive list gives the "no drives attached" bit. Otherwise every drive's reason is OR'd in, so a mixed set can report both allowed and locked.

In the do call I AND the requested actions with the permission result and mask to the five actions. I snapshot the logical and physical drive lists into fixed arrays before acting, so I don't enumerate a set that is changing. Partition-table mangling is best effort: a failure does not stop deletion. Older firmware, with a feature version below 4, gets `__VK_DeleteAllLogicalDrives`; newer firmware gets the clear command with the delete action for all drives. After drives are removed I reinitialise the CDA before clearing encryption, so that call sees the new state. For CCM I try every drive and report success if any drive cleared. If anything ran, I reinitialise once more at the end, because a partly failed action may still have changed the controller.

The do call takes `CDALock` and then calls the permission call, which locks again. That probably relies on the lock being re-entrant, and I need to check this. A null CDA returns 0 from both calls. Alongside this, the public header needs the action, reason and result bits and the two prototypes. The internal header needs the facts struct and the pure function's declaration.

Tests should target the pure function. They should check that:
- OFA masks every other answer.
- HBA mode is refused when current or pending.
- The zero-logical-drive case is refused.
- The encryption override applies only when drive removal is allowed.
- "Not configured" still wins over the override.
- SED reasons come out in their order.
- An empty CCM list gives "no drives attached".
- Mixed CCM reasons are OR'd together.
- Bits outside the five actions are ignored.